The driver-data layout checks lean on a hand-counted table size (6 header words plus 60 function pointers) kept apart from the table type. If the table changes, that count can silently go stale. The layout check should follow the table's real size, so the count can no longer drift from the table type.

Right now a separate constant, SPPD_DRIVERTABLE_BYTES, is computed as 6 * 4 + 60 * sizeof(void*). Two static_asserts in this file pin both sizeof(SPPD_DRIVERTABLE) and the offset of state inside SPPD_DRIVERDATA to that number. So the real constraint, that the driver's state follows the host's table directly, is stated through a count kept by hand. Any change to the table means editing two places. The count also assumes a particular packing of the header words. I want the assertion stated against the type itself, which leaves one check: offsetof(SPPD_DRIVERDATA, state) == sizeof(SPPD_DRIVERTABLE).

That check still catches any padding between table and state, and that is what matters for the host-facing layout. The explanatory comment moves here too, noting that SPPD_GetRequirements reports sizeof(SPPD_DRIVERDATA). The constant's definition and comment go away with it in the state header. I still need to search for any other user of SPPD_DRIVERTABLE_BYTES. Since the check is compile-time, a clean build on both 32- and 64-bit targets is the test.